Showing outages from the history gets slower the longer the recorded span, even when there are only a few short outages. The reader appears to go through every sample in the window, including the long stretches on mains power between outages. Only the samples that fall inside an outage should be read, so the cost tracks the outages and not the years of normal running.

Outage rows are probably read today as all events in the requested window plus every sample row between its start and end. The stories and totals are then built from those. Samples on mains carry nothing an outage needs, yet they dominate the row count over a long history. The fix is to read the events first, pair each power-fail with the following power-back, and then fetch samples only for each of those intervals, bounds inclusive. Fetching everything and filtering in code would still pay for reading every row, so the narrowing has to happen in the query. I still need to check how the outage row reader gets its samples from the history reader and whether the reader's limits apply per query or per call. Unpaired edges need care. A power-fail with no later power-back in the window should probably read samples up to the window's end. A power-back with no earlier power-fail means the outage began before the window, so its samples start at the window's start.

The test should use a dense history: one sample every second from 0 to 300 and two ten-second outages, at 100–110 and 200–210. It should pin down that all four events come back and that exactly 22 samples do, 11 for each inclusive interval. The first sample should be at 100 and the last at 210, so no mains samples before, between or after the outages leak in.